The History dialog gets its Restore and Show in folder behaviour as a struct of optional std::function callbacks, which TMainForm fills with lambdas. The main window already serves the Copy dialog through an owner interface, so History should work the same way. Both buttons should keep doing exactly what they do now.

Right now HistoryClick builds a HistoryDialog::Actions with two lambdas that capture `this`. One calls restoreHistoryEntry(entry.path) and the other calls hooks_.showFolder(folder). The dialog stores these callbacks and checks each one for emptiness before calling it. TMainForm already privately inherits CopyDialogOwner for the Copy dialog, so I'll follow that pattern. I'll add a HistoryDialogOwner base with virtual restore and showFolder whose default bodies do nothing, give it a protected destructor, and have the dialog hold a reference to it. The empty checks in RestoreClick and ShowFolderClick then become unnecessary. The bodies of the two lambdas move into TMainForm overrides, and since the base is private I cast to HistoryDialogOwner& when constructing the dialog.

The dialog now keeps a reference, so the owner must outlive it. That holds because TMainForm owns HistoryForm through a unique_ptr. RestoreClick must still call refresh and rethrow when restore throws. Tests should check that Restore reaches restoreHistoryEntry with the selected entry's path, that Show in folder passes store_.folder() on to hooks_.showFolder, and that a throwing restore still reloads the list.